Today any bad read on a binary stream kills the whole process with "Error reading from stream" (or "Error writing to stream"). That covers a read past the end, a negative seek, a write the file system refuses, and any use after close. Callers such as map loading cannot turn a truncated or malformed lump into an ordinary error result, and tests have to use death tests or run things in a captured console session. I want stream problems reported back to the caller instead of ending the process. I also want to read a block of bytes already in memory exactly as if it were a file, so data held in memory does not need a temporary file.

Right now bytestream calls streamfailure from process.h whenever something goes wrong. Seek calls it on a writing stream or a negative position. readsome calls it on a writing stream. readbytes calls it when fewer bytes come back than were asked for. That exits the process, so nothing above the stream can recover, and the map loader's "Unexpected EOF" path can only be tested as a scripted run. The header comment states this contract, and the death test in the stream tests pins it.

I'll switch to a sticky failed flag. When an operation fails, it sets failed_ and returns: a seek is ignored, readsome returns 0, and readbytes zero-fills the bytes it could not read so field reads give defined values. Once the flag is set, every later read also yields zero bytes. A check() method turns the flag into a status, either failure::readstream or failure::writestream depending on writing_, so the header now needs support/failure.h. I'm choosing a flag over returning a status from every readu8/reads32 because readers pull many fields in a row. Checking once after a record or a step is much lighter than wrapping every field, and the zero-fill keeps the values in between harmless. eof() should also report true on a failed stream so loops that read until eof end instead of spinning. The stream itself stays silent, and callers decide what the failure means.

For memory I'll add an openmemory factory and a second constructor that shares a const vector. The simplest fit with the existing buffer logic is to treat the whole block as one buffer that is always full. So buf_.data() becomes a data_ pointer that aims at buf_ for files and at the block for memory, with buflen_ set to the block size and bufstart_ left at 0. fill() returns early for memory. In readsome, when the position is outside the buffer and the stream is memory-backed, it just stops rather than trying the large-read bypass or an fseek on a null file. I'll pull the bounds test into a buffered() helper, since readsome uses it and the readu8 fast path probably wants it too. file_ defaults to nullptr so the destructor does nothing for memory. A null block gives a null stream.

Edge cases to watch. A seek beyond the size is still allowed, and only the read after it fails. A seek to a negative position now fails the stream rather than ending the process. readsome at the end returns a short count without failing, for both files and memory, and this must not set the flag. Writes after a failure or after close should be dropped. I need to check the write paths and flush in the source file for the same treatment, and the readu8 fast path must use data_.

Callers are the larger follow-up. Anything that relied on the process dying now has to call check() after the steps it acts on. Map::Create looks like it moves to returning a result carrying the fatal "Unexpected EOF" failure or notices, and the map tests will compare against those failure values instead of captured console text. Every other reader of bytestream probably needs a look too.

Tests should run the buffer-boundary reads against both a file and the same bytes in memory and expect identical results. After readsome hits the end, they should show eof() true and check() still ok. The death test becomes a table of misuses, such as an s32 from a 3-byte file or a u8 at the end, each leaving failed() set and check() returning readstream. I'd also pin down that a failed stream stays failed and that its later reads come back zero.